The library page needs to show each vehicle's preview picture beside its line, with a silhouette while no picture is ready yet. Users should be able to choose a vehicle's paint for that preview and have the choice kept, with the old paint restored if saving fails. Filtering, scan errors and opening a vehicle from its line also belong on the page, and opening one must not lose the draft already in the editor. The page's column grips should behave like those in other tables. A whole library frame at 1240 by 790 with 18 pictured lines must stay under 5 ms.

Today the UI class lists only a few library services under library/scan.cpp and library/page.cpp: scanning, resetting the view, drawing the library and opening a path. `load` is declared with the editor's services. Column grips are registered and painted inline near the end of `drawDataTable`, which pushes each grip onto `columnGrips`, adds the "Drag to resize column" hover help when hot, and fills a 2-pixel bar in `themeAccent` or `themeBorder`. No other page can draw a grip the same way without copying that loop.

I plan to give the library page its own set of members and put the picture work in a new library/avatars_ui.cpp. One member draws a row's preview and returns false while there is none, so the caller can draw the silhouette. Others open the paint chooser, read a vehicle's paint with 0 meaning the stock paint, and store it, returning a Status and putting the old value back when the save fails. The page also gets a cached view of the vehicle groups that is rebuilt only when its key changes. Since the benchmark comment says filtering 10,000 configurations may take up to 20 ms, that work has to stay out of the per-frame path. I also need a count of visible rows for a given origin y, the filter prompt, scan diagnostics, and a handler for clicks on a line. `load` moves into the library group because it now parks the open draft before opening a configuration. That is library behaviour and no longer only an editor detail.

I will pull the grip code out into a `drawColumnGrip` member instead of duplicating it. The library page probably lays out its own columns, and one helper keeps the hover text and colours the same in every table. `drawDataTable` then just calls it for each grip.

The benchmark already covers a frame with 1,250 vehicles, every optional column, and 18 pictures ready, which pins the 5 ms budget. Tests should cover the silhouette fallback when there is no picture, the paint being restored after a failed save, stock paint reading as 0, the view cache being rebuilt only when its key changes, and the open draft surviving a load from the library.